The wizard UI helpers, such as the page and sheet base classes, the image preview control, dialog-unit geometry helpers and system color constants, sit in the global namespace. There they can collide with other names and do not show which layer they belong to. Move them into a `ui` namespace and update the stamp wizard pages to refer to them that way, with no change in behavior.

Today the text stamp page header forward-declares CImageStatic at global scope. CVWMtext derives from an unqualified WizardPage, and the preview() accessor and the m_preview member use the unqualified CImageStatic. Once the shared wizard and UI code lives in namespace ui, the global forward declaration would name a different, incomplete type. Pointers to it would then fail to convert or to call SetImage or setGeometry. So the forward declaration has to be wrapped in namespace ui, and every use has to become ui::CImageStatic and ui::WizardPage.

I choose explicit qualification over a using-directive inside sigilo so the header does not pull ui names into every includer. The same edit is needed in the .cpp files and the sibling page headers: the mono and position/template pages, the constructor initializers, DluRect, DluSize, WizardSheet::PSWIZB_NEXT and COLOR_APPWORKSPACE. OutFolderPage and wizard_page_util probably need a look as well. There is no behavioral change, so the test is mainly that everything compiles and links. Existing page tests should still find the preview through preview() and report the same geometry.